The main window has nowhere to keep track of the sites we service. Each module is handled as if it were new, with no record of its customer, its past contacts or its saved versions. I want a Sites page in the window for finding a site, working on it and seeing its history. The window title should also show which site is currently chosen.

Right now the TFormMain constructor builds four pages (Settings, Status, Log, Modem) and adds them to PageControl1 in that order. The Page enum mirrors this order and the handlers depend on it. The Log tab is then hidden until Ctrl+Alt+D. The site book needs a page of its own. I'll append it fifth as kSitesPage = 4, built by a BuildSitesPage method in the same style as the other Build*Page methods. Appending it last keeps every existing index the same, so kLogPage's hiding and the current-index logic are untouched.

The site book code will put the chosen site's name in the window title. It then needs the plain title to fall back on when no site is chosen. A static BaseTitle returning kTitle gives it that without the book hard-coding the string. The header also needs pointers for the page's widgets. Tests should check that the list filters as the user types and that the chosen site appears in the title.